The TAPI setup tests repeat themselves. Every test builds its own call fixture by hand. The file keeps a private formatter for recorded message boxes, and other test files format the same records with the fields in a different order. Some data columns only restate what other columns already imply. Two small tests exercise the same subscribe path in nearly identical ways. I want the file shorter and in line with the other telephony test files, with one shared way to describe prompts. The same behaviour should stay pinned down, so that a later change to setup or event subscription still fails loudly.

Right now every test in this file starts with `f = std::make_unique<CallFixture>()`, and only `cleanup()` is shared. A local `boxes()` turns each `Prompter::records()` entry into "title/text/flags". The `BadInterface` and `CantMonitor` constants are written in that order. The call-window tests format the same records as "text/title/flags" in their own `boxTexts()`, so the two files disagree on what a prompt string looks like. I want a single prompt log that every file uses, and I will adopt text-first ordering here. That means rewriting both constants as "Bad TAPI Interface/TAPI Device Error/16" and "Can't monitor TAPI device/TAPI Device Error/16". The shared helper probably sits next to the fixture, and I need to check that it really emits text/title/flags before I depend on it.

Fixture creation moves into an `init()` slot, which Qt Test runs before every test function and every data row. `cleanup()` still resets `f`. Each test body can then drop its own construction line. The other telephony test files are getting the same pair of slots, so this keeps them in step.

`chooseAddress` branches on `chosen` only to assert either "no address" or "this exact address". I can fold that into one `QCOMPARE` against `chosen ? gTAPI->get_Addresses()->get_Item(chosen) : nullptr`. The ternary matters for rows where telephony is off and `gTAPI` is null. Those rows have `chosen` equal to 0, so the lookup is never evaluated. I still need to check that the data rows keep that pairing.

In `eventsInitBoxes` the `monitoring` column is redundant. Across all four rows it is true exactly when `useTapi` is set and no boxes are expected. "monitoring" is the only row with both, while "no such address", "subscription refused" and "telephony off" are all false. So I derive it as `useTapi && expected.isEmpty()` and drop the column, which leaves one fewer value to keep consistent by hand when someone adds a row.

The two subscribe tests go into one `eventsInitAgain`. After `f->start()`, a second `TAPIEventsInit()` stands in for the re-subscription that follows Preferences OK. An `offer:5` must then produce no prompt and a single call in the snapshot. After `hangup` comes the part that used to be a separate test: clear `gAddress`, subscribe again, and expect exactly the bad-interface box. The sink must stay connected and a ring must still set the "Ringing..." status. The old duplicate test set `gPreferences->multipleCall = 1` and the merged one does not. I have to confirm that the fixture's default still makes a duplicate offer raise the "one call at a time" box. If it does not, the empty-records check proves nothing. The merge is only sound if prompts from the first half leave the log empty. The `isEmpty` check guarantees that only up to the offer, before `hangup`.

Together the tests still have to cover a few things. Address choice must leave `gCallDirection` at `None` and raise no prompts. A failed start must stay silent. `stop` must shut things down. Each failure path of events-init must produce its exact boxes, sink state and registration state. Re-subscribing must not deliver an event twice. A run without an address must warn but keep the sink. Shutdown must stop events. The other changed test files are being trimmed in the same spirit, with merged duplicates and a shared `init()`. The sim-line tests move the register-twice check into `filterAndRegistration`, so delivery-once is still pinned at that layer too.